The source is laid out in an older style. Access specifiers such as public, protected and private are indented inside class bodies, and many statements wrap at a narrow line width. That splits short calls, signal connections, lambdas and exception messages across several lines. The project now wants one house style: access specifiers flush with the class keyword and a wider line limit, applied the same way to the general options form, its header, its tests and the other forms. The goal is code that reads more compactly and stays consistent, with no change in behaviour.

This file holds the general options dialog. It indents access specifiers two spaces inside classes: the local TListBoxLines helper uses `  public:` and `  private:`. It also breaks lines at a fairly narrow width. Because of that width, the TChangeFilter construction in the constructor, several `connect` calls that wrap a handler in RunHandler, the `for` over the filtered controls, the signatures of CreateMenu and NewRetentionBox, the clamped `setValue` calls in ShowHistory, and the check and exception text in AddNameClick are all spread over more lines than they need. None of this is a bug. It is a style the project is moving away from.

The wanted style has two rules. Access specifiers sit at the class's own indentation, and lines may run considerably wider before wrapping. The cleanest way to get there is to let the formatter reflow the file under the new settings rather than edit lines by hand. That keeps every decision mechanical and repeatable. I could instead tidy only the worst-wrapped statements, but then the next formatting pass would churn them again, and the header, tests and sibling forms would disagree with this file. So I reformat the whole file as one unit. The header for TGeneralOptionsForm, the GeneralOptions tests and the search history form get the same treatment, because otherwise the class declaration would keep `  public:` while its helper class here drops it.

Some results of the reflow look odd but follow from the rules, and I accept them rather than hand-tune them. CreateMenu's definition is still too long for one line even at the wider limit, so the formatter puts `QMenu*` on a line of its own and aligns the parameters under the opening parenthesis. In ShowHistory, the records call breaks inside `static_cast<int>(` instead of inside the clamp. The exception in AddNameClick now splits after `PathDelim +` instead of before it. The customContextMenuRequested lambda collapses to a single line after a break following `this,`. These are layout choices only.

The edge cases I care about are the ones where whitespace could change meaning, and there are none here. The string concatenations keep their pieces and their order, so the message in AddNameClick reads the same. The condition `!InputQuery(...) || name.empty()` only loses a line break. The lambdas capture the same things: `this` in the connections, and `list` and `menu` for the context menu. The `click = entry.second` capture in CreateMenu is left as it was. The order of entries in the braced list of controls that get `installEventFilter(this)` stays the same, and so does the tab order the tests check.

Beyond this file, the formatter settings themselves have to change so that later runs keep this layout instead of reverting it. The other source files probably need the same pass so the tree stays uniform. Whether any generated or vendored code should be left out of reformatting still needs a look before I run it broadly.

As for tests, this change adds no behaviour, so it needs no new test. The existing GeneralOptions tests should pass untouched apart from their own reflow. Those tests cover the menu captions, the tab order from cbVerboseDisplay through ebHexEditor, the type-list handling on cancel and on an empty answer, and the excluded folder rules. What is worth pinning down is that the project stays formatted: a check that runs the formatter and fails if it would change anything keeps the style from drifting back.